The generator benchmark only compares each colour-bar and ramp frame against a single-thread memset of the same buffer. Since the generators spread their rows over the parallel runner's workers, that comparison no longer tells us how close we are to what the machine can actually write. I'd like each frame measured against a second baseline that fills the buffer as fast as this machine can, so we can see how far each generator is from that ceiling. I'd also like a way to see, for small buffers, at what size splitting work across the workers starts to pay off. That would let the split threshold be set from measurements instead of guesses.

Today `runGenerator` times `renderOnce`, which calls `Generator::process` on every processor. It then clears the same buffer with a single-thread `memset` inside the same iteration. It reports `memset_us` and `vs_memset`, which is memset time divided by generator time. The header comment still says thread start-up is included. With the runner now keeping persistent workers, what the generator pays each frame is waking those workers, not starting threads, so that wording needs correcting.

The single-thread memset answers only one question: whether the generator beats one core writing memory. A parallel generator should beat that easily, so the ratio says little about how much is left on the table. The honest ceiling is a memset split the same way the generators split their work: over the runner's own workers, one band per processor. So I'll add that second baseline and report it as `ceiling_us` and `vs_ceiling`, with `vs_memset` unchanged beside it.

I'll build the split fill on `runParallel` rather than spawning my own threads. That way it pays the same wake-up cost the generators pay, and the comparison stays like for like. The job, `memsetBandJob`, reads `threadCount()` and `threadIndex()` to pick its band. Bands are rounded up to whole 64-byte cache lines, as the generators' row bands nearly are. Rounding up has edge cases. A late band can start past the end, so `first` is clamped with `std::min` and such a band writes zero bytes. The last band always runs to `total`, so nothing is left unwritten. I pass `kSplitAlways` so the runner never falls back to running the job inline; the ceiling must always be the split path. Each fill ends with `ClobberMemory` so the writes aren't optimised away, and one small `secondsOf` helper times either fill.

In the generator loop the manual iteration time stays the generator's time alone. The two memsets are timed after it on the same buffer, frame for frame, so all three see the same cache state and the ratios are fair. Before the loop I warm up once with a render, a plain memset and a split memset. That way first-touch page faults and the first worker wake-up aren't charged to any of them.

The second need is choosing where splitting starts to pay. I'll register a `Crossover` benchmark ahead of the depth registrations, ranging from 32 KiB to 4 MiB with a multiplier of 2, using manual time in microseconds. For each size it times the split memset as the iteration time and the lone memset alongside it. It reports `alone_us` and `split_gain` (alone divided by split). Where `split_gain` crosses 1 is where `kSplitWorthBytes` belongs. `std::aligned_alloc` needs a size that is a multiple of the alignment, so I round the allocation up to 64. The fill itself still uses the exact byte count.

Nothing else in this benchmark needs a new structure. The includes gain the parallel runner's header, and the comment at the top has to describe both baselines and the crossover run. This stays a hand-run benchmark, never run by CTest, so there is no assertion to add here. What must hold is correctness: the band split covers every byte exactly once for any band count and any size, including sizes that don't divide evenly. The worker persistence that makes "waking" the right word is probably pinned by thread tests elsewhere; the ConversionTeam test checking its helpers persist across frames points that way. I'll check that the parallel runner has a comparable test.